The single-character reading table can leave out readings that the 2013 standard dictionary gives a common character, because it only keeps the most-used readings. Every standard reading should be present, with more than four allowed only for those. The checks and their documentation should state this.

Today the check of the pinyin tables treats four readings per character in "PYOne.dat" as a hard cap, using a per-character `runs` count. The header comment promises that phrase readings appear among a character's readings and that drill characters match "PYs.dat". The generator keeps ranked readings through `KeptReadings`, which trims to a `most` size. So a standard reading that is rarely used can be dropped, and even if it were kept, the cap would report it. I am adding `AddStandardReadings`. It appends any missing standard syllable to `kept`. Those found in `ranked` come first, in ranked order. The rest follow in the standard's order with a 0.0 share.

I keep the existing ranking as it is and only append to it. Raising `most` would also let in non-standard readings, which I don't want. With appending, the first reading stays the same. So I am dropping the four-reading cap and updating this comment. Its new promise is that standard readings are present, that anything beyond four consists only of standard readings, and that a drill character shares its first reading with "PYs.dat" but may lack standard readings there. The checker probably still needs a new check that enforces the standard-inclusion rule and the beyond-four restriction. I haven't written it yet.

Tests should cover several cases. A standard syllable absent from `ranked` should be appended last. A ranked standard syllable that `KeptReadings` trimmed off should come back ahead of unranked ones. A syllable already in `kept` should not be duplicated. Nothing should be added when `standard` is empty.